The test double that records dialogs in our tests only notes that the Tip of the Day dialog was asked for. Tests cannot check what the program's state is at the moment that dialog would be on screen, for example which tip the settings remember. That ordering is a behaviour we want to pin down.

Right now the fake dialogs class appends "TipOfDay" or "TipOfDay modal" to `shown` and returns. A test can assert that the dialog was requested and whether it was modal. It cannot observe anything at the point where a real modal dialog would block, so state changes made just before or just after the call look the same. The class already uses one test hook, `newOpen`, a `std::function<bool()>` that stands in for what the New/Open dialog does. I'll follow that pattern rather than add a separate recorder or subclass.

I'll add an optional `std::function<void()> onTipOfDay` and call it from `TipOfDay` after recording, only when it is set. Existing tests then keep working unchanged. A test can set the callback to capture things like the remembered tip or the current title while the dialog is notionally open, and compare them with the values after the call returns.